Building a large trace from a scenario is slow because every block is compressed on one thread. Compression should spread across the CPUs the process may use, producing the same file, while an interrupt still stops the run cleanly.

The block pipeline already has the two helpers that this kind of worker pool needs, but they are private to its source file. `usableCpus` counts the CPUs in the affinity mask from `sched_getaffinity` and falls back to `hardware_concurrency`, never returning less than 1. `SignalsBlocked` blocks every signal on the calling thread, except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, and restores the previous mask when it is destroyed. Threads started inside its scope inherit that mask, so SIGINT, SIGTERM and SIGHUP land on the starting thread. The new block compressor that `TraceWriter` will use needs both: a count for "0 means one per CPU", and workers that never take the interrupt. Copying the helpers would let the fault list drift, so I am declaring them in this shared thread header instead.

The header needs `<cstdint>` for `uint32_t` and `<signal.h>` for `sigset_t`. The definitions move into the header's source file, and the pipeline then uses the shared versions. Because the class no longer serves only the scanning thread, its comment now speaks of the calling thread, whose waits the signals end. Tests should check that `usableCpus` is at least 1. They should also check that inside the guard SIGINT is blocked, that a spawned thread inherits the block, that SIGSEGV stays unblocked, and that the original mask returns once the guard is gone.